When an ordinary user runs `setup-card write` on a machine where they have no access to the I/O ports and no helper is installed, the tool only reports that the machine gives no access to I/O ports. That is misleading. Root may well have port access, and the user gets no hint of how to write the card after all. The message should say the access is missing for this user. It should then point to running it as root with sudo, or to installing setup-portio, the helper that lets ordinary users write the card. A test should cover this case.

Today a write that fails for lack of port access ends with the plain no-port-access reason passed through `notWritten`. In `runWrite`, when the status is not `kExitDone`, the failure text goes to `terminal.err` as it is. That text is the same whether the caller is root and the hardware truly has no ports, or an ordinary user who was simply refused. For the second person it is a dead end. They probably could write the card with sudo, or after installing the setup-portio helper, and nothing tells them so.

I want to extend the message only when it fits. The failure has to equal `noPortAccessReason()`, the effective uid has to be non-zero, and the port backend must not be one that asks for authentication. That last check matters. If the backend already goes through the helper, the password path has its own message: the existing `questionsWithoutATerminal` test expects "run it as root (sudo setup-card ...)". Appending the install hint there would be wrong. I append to the reason instead of replacing it, so the text reads as one sentence: "...no access to I/O ports, not to this user; run it as root (sudo setup-card ...), or install setup-portio, ...". I could have added a separate hint line. Keeping it inside `notWritten` keeps the one error line the other tests already match on. Root with no ports still gets the bare reason. `runWrite` needs `unistd.h` for `geteuid`.

Testing this for real needs an actual non-root process. The binary must run as an ordinary user, and the test harness itself may be root. The approach I'll take: when the test runs as root and `setpriv` exists, launch `setpriv --reuid=nobody --regid=nogroup --clear-groups` in front of a copy of the binary. In every other case the test skips with a clear reason. To allow that, `runCard` gains an optional program argument that defaults to `SETUP_CARD_BINARY`. Existing callers stay unchanged, and the log and environment handling are reused.

There are edge cases in the setup. `nobody` has to be able to reach the binary and the config. So the test copies the binary into a fresh `QTemporaryDir`, writes `kStack` to a stack.conf there, and opens up the permissions on the directory, the config and the binary so others can read all three and execute the directory and the binary. `SETUP_PORTIO=absent` forces the no-helper backend, so the test does not depend on whether setup-portio is installed on the machine. Leak detection is switched off through `ASAN_OPTIONS`, which is probably needed because the sanitizer's leak check does not get on with the changed uid in sanitizer builds.

The test should pin down an exit status of 3 for the failed write. It should also pin down that stderr contains the full extended sentence, from "this machine gives no access to I/O ports, not to this user" through "or install setup-portio". The wording is the point of the change, so it is matched exactly.